The HTTP session tests have grown into several near-identical data-driven tests. Idle timeout, oversized bodies and dropped connections each get their own test function, server route and request settings. Other tests carry redundant rows, such as several unsupported schemes, all of which exercise the same rejection path. The suite should be slimmer, with one row per distinct behaviour, while every failure kind (Timeout, TooLarge, Network, Redirect, UnsupportedScheme) and the success edge cases stay pinned. Every failure should also still be checked to hand back an empty body.

Today the file has three separate data-driven tests for how a failed fetch is classified. `get_idleTimeout_isIdleNotDeadline` requests with a 500 ms idle timeout and checks Timeout. `get_bodyPastBound_failsAsTooLarge` uses a 60 s idle timeout with `maxBodyBytes = 1000` and checks TooLarge. `get_connectionLost_failsAsNetwork` passes `Policy::ReloadIgnoringLocalCache` and checks Network. Each one builds its own `TestHttpServer`, routes a response and compares the error. They differ only in request settings and in what they assert about the body. They all test one idea: a failure is reported as its own kind.

I'll fold them into a single `get_failure_isReportedAsItsKind`. It requests with both `idleTimeout = 500ms` and `maxBodyBytes = 1000`, so one request shape serves every row. A comment above the rows will state those limits, because the rows only make sense against them. Adding a case should mean adding a row. A new function with its own setup should not be needed. The body assertion becomes the stricter one that the idle-timeout test already used: on success the body equals the served body, and on any failure it is empty. The old `body.size() <= 1000` check allowed a truncated body on a TooLarge failure. The new check does not.

Sharing limits puts pressure on some rows. "announced past the bound, never sent" used to rely on a 60 s idle timeout to show the rejection came from the Content-Length header alone. With 500 ms it must still fail as TooLarge and not as Timeout. That is a sharper test, and I'll reword its comment to say the failure comes before the idle timeout could. "closed mid-body" announces a Content-Length of exactly 1000, which equals the bound. That should not count as too large, so the row still has to come out as Network. "exactly the bound" sends 1000 chunked bytes and must succeed within the idle window. I'll drop the plain "announced" row, because the chunked and announced-but-never-sent rows already cover both paths to TooLarge. The connection-lost rows no longer pass a cache policy. That policy mattered to the old test, but with a fresh route on a fresh server it probably makes no difference, and I should confirm that.

Some of the trimming is in other tests. In the redirect test, "to file:" already proves that a non-web target is refused, so the ftp row adds nothing. In `get_notHttp_failsLaterTouchingNothing` I'll keep "file" and the relative URL, renamed "no host", and drop data, ftp and empty. Only the ftp row needed the test server's port. Without it the server exists only to assert that it got no requests, and neither remaining URL could reach it, so the server and the port substitution can go. The test still checks that the error is UnsupportedScheme, that it arrives asynchronously, and that the body is empty.

In `fetch` I'll write the `qWaitFor` timeout as 10000 instead of 10'000. The value stays the same, and the reason for the separator change is only style.

For coverage, the merged test must keep all three failure kinds distinct: Timeout for trickle-then-stall and never-answering servers, TooLarge for chunked and announced oversize bodies, and Network for a close before answering and a close mid-body. An empty body on every failure and the exact body on success must stay pinned too. The other test files are being slimmed the same way. They should still be looked over to check that nothing there relied on the rows removed here.